The single-render path never asks the model for an attractor analysis, so --analysis prints nothing. A picture coloured by anything other than basin kinds also lacks the data it needs. A single run should compute the analysis when wanted and print the catalogue as JSON.

Right now ComputeModel fills in the ComputeControl fields attractorEnds, kindGrid and startPointEnds, then calls model.Compute. It never sets control.analysis or control.attractorDelta. As a result model.analysis is never filled in a single render. PrintResults only writes the report lines, so the attractor catalogue never reaches stdout. The sweep runner has the same gap, and I am fixing it in the same way.

I do not want to copy the condition into each runner. Whether analysis is needed depends on --analysis or on a non-Kinds colouring with an output path, so AskForAnalysis owns that choice. I call it just before Compute. PrintAnalysis is called at the end of PrintResults, and it stays silent unless --analysis was given. That way a colour-only run gets the data without any extra output. Tests should check that --analysis prints JSON exactly once after the report, and that a coloured export without the flag computes the analysis but prints no JSON.